The control panel is still a plain placeholder widget, and ball and view commands sit in a separate Simulation menu. The panel should become the real control surface, holding the surface tree, render settings and ball buttons, so that document and simulation code can update it directly.

This application object hands out a few references the document takes at its setup: the view, the splitter and the control panel. The control panel is typed as a bare QWidget, both in the accessor and in the member. That means callers cannot call FillSurfaceTree, SetRenderBox or UpdateFromDocument on it without a cast. The frame is moving to a real ControlPanelForm, which is wrapped in a scroll pane. So this class should hold and return that type. A forward declaration of ControlPanelForm is enough here, and it keeps the heavy panel header out of this file.

One option would be to keep QWidget and use qobject_cast at each call site. That hides the type in many places, so I prefer the narrower type. The panel and its pane are now separate widgets. This means visibility and width checks in the tests must move to the frame's panelPane, while button lookups stay on the form. The Simulation menu is going away, so the tests should click rollBallButton, positionBallButton and showAllButton on the panel instead. They should also check that the menu bar now shows only File, View and Help.